When Brevant starts after a check-out or check-in run was killed, it only says that the run did not finish and that the original project is active again. Documents the run had already checked out stay checked out. The user gets no word about this, so nobody knows what is held or for whom. The start-up message should say how many documents the run had checked out and for which users. When there are only a few, it should also name them.

Today frmMain::RecoverFromUnfinishedRun calls the free function of the same name. It gets back an optional QString with the source project and shows one information box built from that name alone. The recovery side now reads the run journal of the abandoned working project after removing that project, and then removes the journal. It returns an UnfinishedRun that carries the source and a JournalContents holding Count, Holders and Documents. So on my side I switch to the new return type, keep the existing sentence, and append to it. When Count is above zero I add a line like "It had checked out %1 document(s) for %2", with the holders joined by ", ". The lines are separated with '\r', the same way other messages in the program do it.

I don't want a box with dozens of paths in it. I cap the listing with a named constant of 10. At or below 10 the documents follow one per line. Above it I point the user to "Find Korvex Documents" in the project's folders instead. When Count is zero the message stays exactly as it is today. The start-up test should pin three cases: a journal with no entries, two documents held for Lena and Max, and eleven documents (just past the cap). Each should produce the exact text. Holder order presumably comes from JournalContents, and the expected "Lena, Max" relies on that.